When the folder picker is open and the user clicks the main window's close button, the close request is lost. The modal dialog swallows it and nothing happens. Clicking close should still close the window, as it does when no dialog is open. The picker should end as if cancelled, so the window's close handling runs normally.

Today the backend learns about a close only through `request_close`. That either hands the request to the page through the `window:close-requested` event or destroys the window. While a modal dialog such as the folder picker is up, GTK holds the toplevel's close request back, so `request_close` never runs. I'll have the backend own an object that catches those held-back requests and passes on the toplevel and the modal widget. It is created in `start()`, when the backend is running, and reset in the destructor right after `ending_` is set, so no late request reaches a half-torn-down backend. That is why it is an optional member.

The handler, `request_blocked_close`, finds the matching window with `is_toplevel`. It copies the shared pointer before doing anything, because the close may destroy the entry. If the modal is a dialog transient for that toplevel, it answers `GTK_RESPONSE_DELETE_EVENT`, so the picker reports that nothing was chosen. It then calls `request_close` as usual. A modal that is not a dialog, or that belongs to another window, is left alone. A test should open the picker, close the main window, and check that the window goes and the process ends.